The availability and the outage list come out wrong because they are worked out from the log rows alone. The run's start and end are guessed from the first and last row. The cause of each failure is lost. A call that hangs writes no row, so it never shows as an outage and never lowers the availability while it lasts. The run summary and the Statistics window should show the run's own outages, each with its cause, including a hang that is still going on, and the availability taken over the whole run.

Today TLogStatistics keeps a TOutageTimeline inside itself and feeds it the rows it takes in. It publishes Availability(), Outages() and Timeline() from that timeline. Its own comment says the log knows no Start, so the first row stands in for the start and the last row for the end. That guess is where the error comes from. Time before the first row and after the last row never counts. A hang produces no row at all, so the timeline never learns of it. The statistics also cannot know the failure cause the run classified.

The run already keeps the real picture in its outage ledger, with its own timeline that gets Begin, Row, CallBegun and End. I would rather strip outages out of TLogStatistics entirely than push more run state into it. Taking them out makes it a pure row figure: counts, min, max, percentiles and jitter. I drop the outage_timeline include, the Availability, Outages and Timeline members, and the m_timeline and m_outages fields, and I rewrite the class comment to say outages belong to the run.

Everything that used these members has to change too. RunSummary now takes a timeline from its caller, and its test builds one that runs from Begin to End, so the run can be longer than the rows. TStatisticsWindow gets its outages from a source the run supplies, and it re-reads them every second so a live hang appears. It also gains a Cause column. TResponseChart no longer receives the statistics, and other callers still need a look. The tests should pin down availability over the full run, the cause text, and a 5 s hang showing as a no_answer outage while the failed-row count stays the same.